The early-exit checks in the DocumentationObject constructor put the statement on the same line as its if, which is out of step with the layout wanted across the code. Each guarded statement should sit on its own line, with no change in behaviour, so the code reads and diffs consistently.

The DocumentationObject constructor reads the name and content from the row. It then returns early if the parent column index is negative, or if the tableofcontents index is negative, or if the table-of-contents text is empty. Otherwise it parses the text as JSON without throwing and assigns TableOfContents only when the result is not discarded. All four of those guards are written as one-liners with the action on the same line as the if. Other files get the same single-line-if split at the same time, so I am only changing layout here. Each guarded return or assignment moves onto its own indented line, without braces, and the comments stay where they are.

Nothing about the logic should move. The order of the checks stays the same. The parent is still read before the table-of-contents index is tested. A parse failure still leaves TableOfContents untouched. Because this is formatting only, I don't need a new test. The existing tests for rows with a missing parent column, an empty or malformed table of contents, and a valid one should still pass unchanged, and that is what I'll check. I'll also confirm the constructor's behaviour is byte-for-byte the same apart from whitespace.